Resolving an emulator's program path from its server-supplied name happens in two places. The standalone runner and the game launcher each trim trailing blanks and confine the name to the emulator folder on their own. They should share one rule so the two paths cannot drift apart.

Today CEmulatorManager::RunStandalone takes Executet.front(), pops trailing spaces, and passes the result to EmulatorConfig::ContainedPath only when the folder is non-empty. CGameLauncher::RunEmulatorGame walks each Executet entry and applies its own TrimTrailingBlanks before ContainedPath. The two copies already differ: the standalone one guards an empty folder, and the launcher one relies on an earlier folder.empty() check. I want one helper next to EmulatorFolderOf, since it is also a per-record question. It takes the record, the folder and an index. It returns empty for an empty folder or an out-of-range index, and otherwise returns the contained, blank-trimmed path. The index parameter lets the launcher loop reuse it and lets RunStandalone pass 0.

Edge cases are an empty Executet, an index at size(), a name that is only spaces, and a name whose path would leave the folder. ContainedPath should turn that last one into empty, but it probably needs a look to confirm. Only trailing spaces are trimmed, not tabs. Tests should pin down each empty-return case and that trailing blanks are stripped before containment.